The chart benchmark reads the points of a 1,000-record folder, then reads, fills and draws the chart, timing each pass with its own stopwatch loop and printing a median and worst in a home-made line format. The other benchmarks each do the same in their own slightly different way. Their output cannot be compared, filtered or collected by a tool. I want every benchmark, this one included, to report through one common benchmark runner with its usual command-line options and output formats. The pass counts, the median and worst figures, and the point count must stay.

Today main fills a temporary folder, then runs two loops of 15 passes. The first times numora::chartPoints(job) into a bench::Times. The second reads, calls chart.setPoints with the last point's path, grabs a QPixmap and returns 1 if the shot is null. Both hand the times to bench::printTimes, with ", N points" formatted from the first loop's count added to each line. Nothing in this scheme is shared with the runner format that the bank-load, record-save and answer-step benchmarks now use. That is the reason to move this file as well, not just to tidy the loop.

I register each measurement as a named benchmark and keep the same two names. The body goes inside the state loop, and the shared helper fixes the count at 15 passes. The helper probably turns those passes into repetitions that report median and worst, so I don't rebuild that by hand. I could keep bench::Times and only reformat its printout. That would still leave one odd output among benchmarks that otherwise all speak the runner's language, and it would not give filtering or JSON output.

The point count becomes a counter on each benchmark instead of a suffix on the line. It is set inside the loop, so the last pass's value stands, which is the same count every time. The draw benchmark now records its own read.size() rather than reusing the first figure. A null grab is reported as SkipWithError with a message instead of an early return, so the failure shows up in the runner's output. The bank benchmark also carries a failure flag out to the exit status; whether this one should do the same needs a look. benchmark::Initialize has to run before QApplication and before bench::shippedData parse argv, so that the runner's own flags are taken out first. The lambdas capture job and chart by reference. That is fine because RunSpecifiedBenchmarks and Shutdown both run inside main while those objects still exist.

To check it, I run the binary and confirm that both names appear with 15 passes each, with median and worst aggregates and a points counter above zero. I also confirm that a benchmark filter flag selects only one of them.